Source files still include the service headers (UserPrompts, MachineMemory, VideoImport, VideoWriter and the other services) through the old "platform/services/" prefix. The includes should use the "services/" prefix instead, so every file builds against the new location and names the headers the same way.

This file pulls in UserPrompts, MachineMemory, VideoImport and VideoWriter under "platform/services/", while its other project includes already use short roots such as "app/", "controls/", "dialogs/", "gif/" and "painter/". The services headers are now meant to be reached as "services/…", so the old paths no longer match. Many other translation units include the same headers, and they all need the same prefix change. That covers the dialogs, the MainForm parts, Startup and the test and benchmark prompt stubs. I'll keep each include in its current position rather than re-sort them, so the change stays a pure path edit.

I could instead add an extra include directory so the old "platform/services/" spelling keeps resolving. That would leave two spellings in use, so I'd rather fix the paths themselves. The build configuration probably still needs a look, so that "services/" resolves from every target, tests and benchmarks included. A clean full build is the real check here, along with a search showing no "platform/services/" include is left anywhere.